When a Content-Disposition header gives its filename as a quoted string that contains backslash escapes, the attachment name should come out unescaped. Each backslash should yield the character that follows it, so that embedded quotes and backslashes come through literally and saved files get the intended name.

The header parsing in ResponseHeader::AddLine already pulls attachmentName from a bare filename token. The existing test checks this with "filename=plain.lha; size=3". I need to look at how the quoted form is handled now. Probably it strips the surrounding quotes, or it scans to the next quote, so an escaped quote inside the name either cuts the name short or leaves the backslashes in place. The fix belongs in the quoted-string reader. Inside quotes, a backslash should be dropped and the character after it copied literally, even when that character is a quote or another backslash. An unescaped quote ends the value. Bare tokens should keep working as they do today.

One edge case still needs a decision: a trailing lone backslash just before the end of the line. I'd rather stop cleanly than read past the end. The test should feed a later header line into the same object, with a filename holding both an escaped quote and an escaped backslash. It should then confirm that attachmentName becomes a"b\c, which also shows that a new Content-Disposition replaces the earlier name.